The gateway service is built from a shared RPC engine and then configured with setters after construction. Its settings and the trading client it talks to should be fixed when it is created. Then the program's entry point, and tests, can supply both explicitly.

Today runService starts an RpcEngine and hands the whole engine to RestService. The service then presumably builds its own trading client and takes its time limit and reconnect delay through setters. The service is being split into units: endpoints, a trading client wrapper, a cache, a session and an account refresh. Those units want their executor, trading API and GatewaySettings fixed at construction rather than changed afterwards. So in runService I construct a default GatewaySettings and pass three things to RestService: the engine's worker executor, a trading API from Veko::createTradeApi built with the settings' reconnectDelay, and the settings themselves. Injecting the API, rather than letting the service make it, lets tests supply their own reconnect delay, and a separate constructor argument lets them supply their own clock.

The engine must still be started and kept alive for as long as the service uses its executor. In runService it stays in scope, which probably suffices, but that needs a look. The test harnesses need the same constructor change. They should confirm that answerTimeout and reconnectDelay set through the settings actually take effect, for example that a reconnect happens after the configured delay.